The command-line rename and undo can race other processes. Today two runs, an undo and a run, or two undos can work on the same journal folder at the same time. One process may take back a run that another is still writing, or prune journals under it. Each run, undo or recovery should have the journal folder to itself from plan to last line, and a second one should be refused with a clear message. Undo should also honour the dry-run option, showing what it would put back, name by name, without touching anything.

Right now `run` builds its services and journal and calls `runRenamePage` directly. `undo` reads `lastRunToTakeBack` and goes straight into `takeBackRun`. Nothing stops a second process from doing the same at the same moment, and afterwards `pruneJournals` can delete journal files that the other process still depends on. In `undo`, `options.dryRun` is ignored entirely, so a preview is impossible.

My plan is a lock on the state folder held across the whole operation. I take it with `JournalFolder` and `briefWait` as a scoped object, so it lives until the function returns. That covers everything from the plan to `pruneJournals` and the report. If it isn't held, I print `refusal()` to err and return `CliExit::Partly`, which is how "nothing to take back" is already reported.

The lock has to come before `lastRunToTakeBack` in `undo`. Otherwise the record could be read, another process could settle it, and we'd act on stale data. For the same reason I switch to `takeBackLastRun`, which the GUI also uses for its "take back last" path. The window side gets the same guard through `holdJournals`, so the CLI and GUI share one lock. Pruning now keeps its own count, so `keptJournals` is no longer passed from here.

For dry-run, I print `takeBackQuestion(record)` followed by each file. A file with a new name shows as new → old. A file without a new name shows only its old name, probably one restored from the trash or a copy. Dry-run returns `CliExit::Done` and creates no filesystem objects. I'm placing it under the lock, which is harmless and keeps the answer consistent.

Tests should pin down three things. First, a second `run` or `undo` started while the folder is locked is refused with the refusal text and exit Partly. Second, `undo` with dry-run leaves both files and journals unchanged and prints one line per file. Third, after a refused attempt the lock is released so a later run succeeds. I still need to check how `briefWait` behaves when the state folder doesn't exist yet.